When a window that owns a spell checker closes while its dictionary is still loading, destroying the checker blocks until the load finishes. With a slow or stuck dictionary source, closing the window stalls. A checker should be destroyable at once, with the unfinished load ending quietly and unheard.

Right now the checker holds a `std::thread m_loader` that captures `this`, plus `m_mutex` and `m_result` as members. The destructor joins that thread because the lambda writes into the checker and queues `adopt` on it. So a dictionary that takes long to read, or never arrives, holds up the destructor. I can't just detach the thread while it still points into the checker, since it would write into freed memory. Instead I'll move what the loader and checker share into a heap `Handover` held by `std::shared_ptr`. It carries the mutex, the result, a finished flag with a condition variable, and an `owner` pointer. The thread keeps its own copy and is detached. The destructor only clears `owner` under the lock. The loader posts `adopt` under that same lock, so the checker can't go in between, and the loaded dictionary is freed with the last reference.

`waitForLoaded` can no longer join, so it waits on the condition variable until `finished`. `adopt` reads through the handover. The header drops `<thread>` and `<mutex>`, and the comment on the destructor changes. The test should make a checker whose `.aff` is a FIFO nobody writes, confirm it is `Loading`, and let it go out of scope without hanging.